In the logbook export panel, the user cannot see which folder they are in. The folder list shows only the subfolders, and the full path appears only in a tooltip. The drive selector also always opens on the home folder, even when the folder shown lives somewhere else. Keyboard users are affected too: Tab from the folder list should move to the logbook list, just as Alt with the underlined letter does. The panel should show the current folder plainly, open with the drive that holds it, and let the user move through it in order with Tab.

Right now `Abre` fills `Drive1` with every root from `QDir::drives()` and then the home path, and always selects the last entry, which is home. `PonCarpeta` then lists the subfolders of the folder in `Dir1` and puts the full path only into `Dir1`'s tooltip and accessible description. A sighted user has no visible indication of where they are, and the selected drive can contradict the folder actually listed.

For the path, I'll add a `QLabel` named `CarpetaActual` beside the "Ca&rpeta:" buddy label. Both go in a horizontal layout, and that layout takes the grid cell at row 3, column 0 that the buddy label occupies on its own today. The label stretches, so long paths get the room. `PonCarpeta` sets its text to the native-separator form of `carpeta_`, the same string the tooltip already gets, so the two cannot disagree. It needs declaring in the header alongside `Label8` and `Label11`.

For the drive, I'll choose the entry whose path contains the folder rather than a fixed index. Home usually sits inside a root such as "/", so several entries can match, and I want the deepest one. I'll compare prefixes on whole path segments: append '/' to the folder's absolute path, and to the root unless it already ends in one. That keeps "/home/user" from matching "/home/username". Among the matches I'll keep the longest. Ties go to the later entry, which favours home. If nothing matches, the selection falls back to index 0.

Tab order inside the panel probably depends on how `ExportarXk_Click` opens it. It currently calls `abrePanel(nullptr)`, so the panel machinery doesn't know which panel is active. I'll pass `ExportacionXk` instead. The existing F7 test should then check three things: the label's text equals the native form of `QDir::currentPath()`, focus starts on `Dir1`, and one Tab moves it to `File1`.